The clock suite names the same clocks twice: once as the programs it starts by file name, and once as the display numbers stored under "Kind". Hand-overs therefore take two parallel values for one clock, and callers have to keep them in step by hand. A switch could name one clock to start and write another's number without anything catching it. I want one way to name a program of the suite that also covers the clocks whose numbers go into "Kind". The stored numbers, file names and hand-over behaviour must stay exactly as they are, and every test should read in the single vocabulary.

Today the HandOver header declares two enums. SuiteProgram lists TitleBarClock, PanelClock, ListClock, Settings, TaskBarClock and Launcher for starting by file name. DisplayKind lists the four clocks with their explicit "Kind" numbers 0 to 3. SwitchTarget holds one of each, handOver takes a SuiteProgram plus an optional DisplayKind, and styleProgram and launcherDisplay translate numbers back into SuiteProgram. Every clock therefore exists twice. The enumerator positions also disagree: TaskBarClock is fifth in SuiteProgram but 3 in DisplayKind. So a plain int cast is no substitute for the mapping, and a caller can pair mismatched values.

I'm moving to a single Program type in its own header, included by HandOver. The optional "kind" in SwitchTarget and handOver becomes an optional Program, and the number written is derived from that clock, probably through a clockOfKind-style mapping that launcherDisplay now refers to in its comment. I'm not keeping DisplayKind as an alias or adding converters. That would preserve the two-vocabulary problem this is meant to remove. The cost is that non-clock programs such as Settings or Launcher are now expressible as a kind. The number mapping has to give those no number, and that still needs a look where it is written.

In this menu test the change is the rename from SuiteProgram to Program, in the data rows, in the fixture's install and in the HandOver::fileName expectations. The rows carry the program through QFETCH as an int and cast it back, which works whatever Program's underlying values are. The expected writes must stay byte-for-byte the same: "Settings/Kind=1" for the panel clock, 2 for the list clock, 0 for the title-bar clock, only "Settings/Start=1" for settings, and "Start" reset to 0 after a missing list clock. These pin that the merge did not shift any stored number. The other test files get the same rename, and launcherDisplay is still checked to refuse 3 and -1.